The proxy password's keyring wait is split awkwardly. The window asks the application whether the password is still awaited. The application decides on its own whether to warn about a failed keyring read, and shows that modal warning itself before releasing a held daemon start or update check. None of this can be checked without a real window.

The daemon's supervision is now meant to live apart from the widgets. The wait for the password should belong to it, so the failed-read warning and the release of held work come from one place in a fixed order and can be tested without a window.

Today `takeKeyringAnswer` drops stale answers and stops listening for typing. It then asks the window `proxyPasswordAwaited()`, which calls back into `OrvantaApp::proxyPasswordAwaited()`: true while the state is Pending and the field is empty. If the state is still Pending, it records Known or Failed, keeps the value and fills the field unless the user typed meanwhile. If something waited and the read failed, it shows the warning through `Platform::dialogs()`, guards with a `QPointer` against a quit that closed the window during the modal box, and finally calls `w->proxyPasswordAnswered()`.

The trouble is that the application owns a decision that belongs to the daemon's supervision. That supervision is moving into a class that knows no widget and reports through signals, including a `tell` for modal messages. The window already forwards those messages. The application should not keep its own dialog path and its own notion of "awaited", and the virtual `proxyPasswordAwaited` should leave the host interface.

I want the window to be told the facts and leave the judgement to the supervisor. In `LeggiPreferenze`, when the state becomes Pending, I mark the password as still to come. The writer in `RegistraPreferenze` may put a typed password into the keyring while the read is Pending. The keyring then holds the answer, so I clear the to-come mark before setting Known. The answer itself goes to `w->proxyPasswordAnswered` as a failed flag plus a function that applies the answer.

A plain "apply, then notify" order would fill the field before the supervisor can judge whether anything was held. Letting it run the function itself keeps the order: the answer is taken first, then the warning if needed, then the held work. The function captures `stored` by reference, so the window must call it synchronously before returning. I need to confirm that.

Inside the function, the early return when the state is no longer Pending keeps a writer's stored password in force. The typed-meanwhile check still guards the field. The quit-during-message guard moves to the supervisor, which has the `quitAsked` input; I should confirm it checks that after telling.

The branch where `proxyUsesPassword()` is false now also sets the to-come mark, so I need to check that its else path resolves the mark promptly and does not leave a start held.

The supervisor's tests should pin down several cases:
- A failed read after a held start or update check tells the warning once, as a warning, and then runs the held work.
- A failed read with nothing waiting tells nothing.
- A successful answer releases held work with the password already applied.
- A password written to the keyring meanwhile stops the wait and keeps its value.
- A quit asked while the warning is showing stops the held work from running.